Several test files each carry their own copy of the same code for capturing what a printing function writes to a FILE*: open an in-memory stream, call the printer, close the stream, copy the buffer into a std::string and free it. The usage/help tests wrap it in a local template, the log routing tests in a std::function helper, and others inline it. These copies can drift and make the tests noisy to read. I want one shared test helper for this capture that every test uses, with the usage and help tests becoming short and readable while checking exactly the same output.

Right now the usage and help tests define a file-local template, printed, which takes a callable accepting a FILE*. It opens a stream with open_memstream, calls the callable, closes the stream, builds a std::string from the buffer and size, and frees the buffer with std::free. That last call is the only reason the file includes cstdlib. Each test then passes printed a lambda that captures this and calls plat::printUsage(config, advanced, out) or plat::printHelp(mode, config, out). The help tests also wrap one call across two lines to stay within the column limit.

The real issue is duplication across the test tree. The version-info test, the XML help test, the trace dump test and the log routing test each repeat the same open_memstream, fclose, copy and free sequence, either inline or in their own helper. The routing test's helper is named listed and takes a std::function. A shared helper that tests include as support/printedText.h, in the testsupport namespace, removes all of these copies. It also fits the other support helpers, such as TemporaryDirectory and readFile, that are moving to angle-bracket includes and the same namespace.

In this file I replace printed with testsupport::printedText and drop the cstdlib include. I keep cstdio, because FILE still appears in the lambda signatures and the XML writer test still calls std::fprintf. Since every test calls printUsage or printHelp on the same fixture config, I add two small members to the fixture. usage(bool advanced) and help(int mode) each wrap printedText with a by-reference lambda. The test bodies then read as one call and show the mode being exercised. The help tests are declared with TEST_F(Help, ...) and use the help member. The Help fixture is probably derived from Usage, which would give it these members, but I still need to check that. I keep the shared helper generic, taking any callable on FILE*, rather than making it specific to printUsage or printHelp, because the trace dump and log listing tests call quite different printers.

Capturing by reference is fine because the lambda runs synchronously inside printedText. The int mode parameter matches how plat::HelpUsage and plat::HelpXml are passed to printHelp. One behaviour the shared helper must keep is that the stream is closed before the buffer is read. open_memstream only publishes the final buffer and size on fclose or fflush, so reading them earlier could give truncated text. The helper must also work when the printer writes nothing, since an empty result has to come back as an empty string.

The other test files change in the same way. The version-info and XML help tests call printedText directly. The trace dump helper returns printedText of its traceDump call. The log routing test drops listed along with its functional and cstdlib includes. The support library must export printedText.h on the include path these tests use.

The expectations themselves stay the same. The exact 79-column layout strings, the default-value note, advanced-mode listings, hidden-parameter absence, the product-information prefix and the XML writer output must all still pass unchanged. That shows the helper captures byte-for-byte what the old inline code did. No new test is needed beyond those existing assertions exercising the shared helper.